When a plug-in posts a message to its host with postCaveMessage and the plug-in library is unloaded before that message is delivered, the queued event still depends on the unloaded library's code. The event is deleted later, after delivery. Plug-ins should be able to post to their host and be unloaded safely before delivery.

Today postCaveMessage allocates a CaveMessageEvent with new in whatever module calls it and hands it to QCoreApplication::postEvent. Each module gets its own copy of this code and of the event class, so the event's vtable and destructor belong to the posting module. If a plug-in posts and then PluginLibrary calls dlclose before the event loop delivers and deletes it, destroying the event runs code that is gone. I could require plug-ins to use only sendCaveMessage, but that loses the queued semantics hosts depend on. Instead I'll have the allocation happen in the outermost host. A poster object, named so it can be found, becomes a direct child of the application object, and its code belongs to the module that installed it. postCaveMessage passes a stack request to that object with sendEvent, so the request never outlives the call, and the poster does the allocation.

Installation is first-come and happens in the PluginLibrary constructor before dlopen, so the outermost host wins. There are three edge cases. Without an application object there is no poster, and each module allocates its own event as before. A caller on a thread other than the poster's also falls back to a direct postEvent, because sendEvent across threads isn't allowed. A null receiver still does nothing. Tests should check that a message posted from a plug-in is delivered after the library is unloaded, that the first installer stays the poster, and that both fallbacks still deliver.